Saving the current user's Messenger policies can fail with access denied, because Software\Policies belongs to administrators in both scopes, yet Polvane treats only the all-users scope as needing an administrator. Save shows no shield there, and a refused save only reports the error instead of offering to start Polvane again as administrator. Even after elevating, a standard user usually runs as a different account, so the new window edits that account's policies instead of theirs. Save should show the shield whenever Windows would refuse the save, in either scope. A refused save should offer the restart. An elevated restart should keep editing the original user's policies, and the title bar should name that user when it is not the one Polvane runs as.

Today LoadChosenScope shows the shield on cmdSave_ only when "All Users" is chosen and the process is not elevated. ShowSaveFailure offers the restart only for an access-denied save in the all-users scope. Both assume the current user's key is always writable, which is wrong when Software\Policies under the user's root is locked to administrators. SaveChanges also calls SavePolicies without checking first, so a refusal only shows up after some values may already have been attempted. RestartAsAdministrator passes only EditArguments(*this), so the elevated instance opens HKEY_CURRENT_USER of whichever account approved the UAC prompt.

I want to ask the key's security instead of guessing from the scope. MayChangePolicies(allUsers) asks the policy key, or its nearest existing parent, whether this process may write. Only an outright refusal counts as no. So the shield becomes "not elevated and MayChangePolicies says no" in either scope. SaveChanges checks the same thing first and, when refused, calls ShowSaveFailure with kRegAccessDenied without writing anything. ShowSaveFailure drops its allUsers condition, so an access-denied save in either scope offers the restart unless the process is already elevated. Any other doubt, such as a key that does not exist, still goes to SavePolicies and its normal error path.

For the restart I store the user's SID in frmMain through a new SetUser, along with a display name when that user is not the one Polvane runs as. EditArguments then takes the SID, so the elevated process is pointed back at the same user's hive. EditArguments needs that extra parameter, and probably emits the /user switch that the command-line parser now accepts. The start-up code has to resolve the user and call SetUser before LoadChosenScope. LoadChosenScope sets the window title to "Polvane - name" only in the current-user scope with a non-empty name; otherwise it sets "Polvane". If the parser's rule against /user with /allusers gets in the way of the /edit restart, I need to check how OpensWindow treats that case.

The tests should pin down WriteAccess: it walks up from the policy key, stops at the first key that is protected or exists, and reports kRegFileNotFound when none exists. They should also check that MayChangePolicies(true) follows it while the current-user scope is not asked about, and that no handles are left open.